Showing a stored comment or name in the window goes through a Big5 helper that only accepts an owned string. Comments kept packed inside records or in a shared text area then have to be copied just to be decoded. With a million transactions in a book, that copying adds up. Stored text should decode straight from wherever it lives, with what the window shows unchanged.

Today fromBig5 takes a const std::string&. It finds the first zero byte, cuts the stored text there, decodes that part with the shared decoder, and passes the result through QCoreApplication::translate under the given context. The transaction record is being packed so that short comments sit inside the record and longer ones sit in the database's text arena. Neither place holds a std::string, so every call site would have to build one first. I am changing the parameter to std::string_view and comparing against std::string_view::npos instead of std::string::npos. Nothing else in the body changes. Existing callers that pass std::string still convert implicitly. The header needs <string_view>.

A view does not promise a terminator, but the body already uses the size and never reads past it, so that is fine. I could call the new shared storedText here, but doing the cut inline keeps this helper free of that dependency. Tests should check three cases: text with an embedded zero stops at that zero, empty input and input that starts with a zero both give an empty QString, and a view into a larger buffer decodes only its own bytes.